With the simar-wilson smoother, a unit observed in several periods is now smoothed period by period. Each period's pseudo-efficiencies are drawn on their own, so a unit's draws across periods come out uncorrelated even when its true efficiencies move together, or against each other, over time. The bootstrap of indices that compare periods therefore misstates their spread. The simar-wilson smoother should draw each unit's scores for all periods jointly. It should keep the sign and rough size of the cross-period correlation, keep every draw in (0, 1], and use a bandwidth suited to a T-variate density.

Today `TReflectedKernel::DrawRandom` draws one vector of pseudo-efficiencies for one set of scores. It resamples a score or its mirror image 2 − e, adds normal noise scaled by the bandwidth, shrinks about the mean with the variance correction, and folds at 1. Used once per period, it gives each unit independent noise in every period. The scores' correlation across periods is lost, and this is the cause of the poor bootstrap for cross-period indices. So I need a second kernel that works on the N×T matrix of a unit's scores across periods.

The plan is to build the T×T sample covariance of the scores, using long double for the means and sums and dividing by n − 1, then take its lower Cholesky factor. When drawing, I resample a unit and one of its 2^T mirror images in a single `Below(n * 2^T)` call: the quotient picks the unit and the remainder gives a bit pattern saying which periods are mirrored. Mirroring period k flips the sign of its covariance with the other periods. So rather than factor a new matrix for each pattern, I compute L·z once and negate the components of the mirrored periods. That is the covariance of that mirror image of the data, and it avoids 2^T factorisations. I then apply the same shrink about the iteration's mean, 1/sqrt(1 + h²), and fold each period at 1. The bandwidth is the T-variate normal reference, (4/((T+2)N))^(1/(T+4)), in units of the covariance, or the given value, times the smoothing factor. A non-finite or negative result becomes 0.

There are several edge cases. A period in which every unit is efficient gives a zero variance, so the covariance is singular and Cholesky fails. I retry with a ridge that starts at 1e-12 times the largest variance (with a floor near 1e-300) and grows a hundredfold each time. Once the ridge passes the largest variance and still fails, I fall back to a zero factor, so the loop always ends. With fewer than two units or no periods, the constructor returns early. `DrawRandom` then returns zeros when n or T is 0. A draw that is at or below 0 in any period is redrawn with a fresh resample. After more than 10000 tries I throw `std::runtime_error`, which needs `<stdexcept>`. The pattern uses `1 << T` in an int32_t, so T must stay small. That is fine for periods, but I should keep it in mind.

Another approach the code suggests is to keep the per-period `TReflectedKernel` and correlate its normal deviates afterwards. That would not respect the mirror patterns, and each period's resampling would choose different units, so the correlation would still be lost. Joint resampling of whole units is what keeps it.

Beyond the kernel, the header needs the class with `Bandwidth()` and `Covariance()` accessors. `TBootFront` needs a way for a consumer to overwrite the per-period draws: `ReplaceDraws`, restricted to the units selected by a `use` mask, which rewrites RandomTheta.csv when reports are on. It also needs `UnitEfficiency` so the consumer can collect each generator's smoothed scores. The caller that gathers the periods and feeds them in probably still needs a look. The CLI help for `--smoother` should say that simar-wilson now draws across periods jointly.

The test should build 60 units with period 2 tracking period 1 and period 3 moving against it. It should check that the bandwidth equals (4/(5·60))^(1/7) and that every draw over 300 iterations lies in (0, 1]. It should also check that the correlation between periods 1 and 2 is above 0.5 and the one between periods 1 and 3 is below −0.3. Period-by-period draws would fail both of those correlation checks.